The serial-port wrapper MSComm keeps its own private copies of the error numbers it reports: 8002 for an invalid port, 8005 for a port already open, 8012 for an operation on a closed port and 8020 for a write failure. Code elsewhere that wants to recognise these failures has no shared name to compare against and has to repeat the bare numbers. The serial errors should come from the same central set of runtime error codes as the rest of the program, with the same numeric values and the same Spanish messages, so there is one source of truth.

Today MSComm declares four long constants in its anonymous namespace: PuertoNoValido, PuertoAbierto, PuertoCerrado and ErrorEscritura. Every failure path passes one of them to fallar with a Spanish message and sometimes a detail string. setCommPort rejects a change while the port is open and rejects n below 1. setPortOpen rejects reopening an open port and reports a failed QSerialPort::open as an invalid port, adding the device name and errorString. setOutput rejects writes on a closed port and short writes. drenar, when draining fails, takes the error text, flushes the output queue with tcflush, resets m_serie and then reports a write error. The logic is sound. The problem is only where the numbers live: they are invisible outside this file, so any caller that reacts to a particular serial error has to hard-code 8005 or 8020.

The rt namespace already holds shared runtime pieces, and an rt::err set of codes probably exists or is being built for this purpose. I will give it comm entries, CommPortInvalid, CommPortOpen, CommPortClosed and CommWriteFailed, and delete the local constants. I considered keeping the local names as aliases of the shared ones, but that leaves two names for one code and invites drift. I also considered exposing the local constants through the MSComm header, but then the serial codes would live in a different place from every other runtime code. Each shared constant must carry exactly the value of the one it replaces, and the type fallar expects must still match. I still need to check both in the rt::err definitions.

The messages, the detail strings and the order of the checks all stay the same. In setPortOpen, an open failure keeps reusing the invalid-port code, as it does now. In drenar, the port is still torn down before fallar is called, so a caller that catches the error sees PortOpen as false. Baudios and MargenDrenadoMs remain local, because they are settings of this device and not error codes.

Any other code that compares against the literal numbers should move to the shared names. I have to search the project for 8002, 8005, 8012 and 8020 to find those places. A test should pin each path to its number and message: setCommPort(0), setCommPort while the port is open, opening twice, opening a device that does not exist, and setOutput on a closed port. The write-failure path is harder to reach without a fake device, but its code should at least be asserted through the shared constant.